Widget sources cannot hold effect chunks today. A widget block whose chunks include one, such as a shadow, is refused when it is dumped to source, and a source naming one is rejected with a message saying no effect can be loaded yet. Effect chunks should be written in widget sources as a map of keys, for example a shadow with a radius and a y offset. They should be dumped, read back, checked field by field and rebuilt into the same bytes, so that widgets using effects can round-trip through source like any other widget.

Right now an effect chunk has no structured form in the chunk list. CWidgetChunks::Effect packs the code and each SEffectField, an Int32 or a Real bit pattern, straight into bytes and stores them through Raw, so the result looks like damaged data. Nothing downstream can tell it is an effect. The EChunkRule::Effect rule is treated like NotTaken both when dumping and when reading, and the checker answers every such chunk with "no effect can be loaded yet". The source tool has nothing to read fields back from, and nothing to write them out of.

My plan is to give SWidgetChunk a new EChunkValue::Effect kind along with a fields vector. The struct has to move below SEffectField so it can hold one. Effect then records the chunk itself, and Data() writes the same bytes the old code wrote, at the point where chunks are serialized. I am also adding Add, so a chunk copied out of another list goes in as it is. That keeps effect chunks readable to the checker and to the writer. I could keep Raw and parse the bytes back out, but that would repeat the layout in two places.

Other pieces change with this. The checker validates the fields through a separate effect-field check. A chunk under the Effect rule that carries some other value kind gets "takes an effect's keys". The source tool needs code to dump and read effect maps. Its chunk-rebuild switch needs an Effect case. Tests should pin two things. Effect bytes must be identical to the old Raw encoding, including chunks cut short and real fields stored as bit patterns. And an effect map must survive a dump-and-read round trip.